The editor's layout has slots for four section preset selectors: EQ, Gate, Comp 1 and Comp 2. The frame skips them, so the slots stay blank and there is no way to load a factory setting for a single section. Each slot should hold a working selector. It should list that section's factory presets (60 for EQ, 10 for Gate, 31 for each compressor) and apply the chosen preset to that section's parameters only. It should also show the name of the preset the current values match. The frame tests need to cover all of this.

In the frame's command-control loop, the kKvSectionPresets case just breaks, so it creates no control. The frame tree therefore has no child at the four preset rectangles. The test that checks the view tree against the layout has nothing to find there, and it works out where the product's views start by subtracting its row count from the child count. That check passes whenever the child count is at least the row count, which means a stray or missing toolbar child would only move the offset and would go unnoticed.

The factory tables already exist in the EQ and dynamics section preset headers. What is missing is a control that can present them. I am giving the frame a preset selector for each section. A small table maps each command argument to a slot, a popup description, a section name, a first parameter index, a factory table and the row and parameter counts. Gate and Comp share the dynamics parameter count, and Comp 1 and Comp 2 share the compressor table but start at different parameters. I could write four separate construction branches instead, but the table keeps the per-section differences in one place. I am also moving the frame onto the preset-frame base, so it gets the toolbar and the preset-changed notification. On that notification the frame clears each selector's value text. Each selector then fills in its own match again when it hears the same notification.

The selector is probably a kind of popup menu control, so the test's kPopup check would also match it. I am narrowing kPopup to exclude the selector and adding a kPresets kind, so that "EQ Type" and the other popups are still told apart from the preset selectors. The four preset rows go into the expected list at the positions the loop adds them. EQ presets comes just before EQ Type. The Gate, Comp 1 and Comp 2 presets come after the BW Lo Enable button and before SC Mon. They carry no bound parameter and no command id in the test's columns.

The child-count arithmetic has to change too. The preset-frame base now adds nine toolbar buttons and a preset-name text before the product's views. So I am fixing the start at 10 and asserting that the total child count is exactly 10 plus the row count. A mismatch in either part will then fail loudly instead of quietly moving the offset.

A separate test should pin down each selector by fetching it through its command argument. For each one it checks the section name, the item count, and the text shown when the factory defaults are loaded. EQ shows "4-band Def...", which shows the display text is truncated. The gate shows nothing, because no gate preset matches the defaults. Both compressors show "Default". The Comp name is shared, so Comp 1 and Comp 2 both report "Kelvarine 5 Comp" and should be told apart only by their command argument.

Finally, the test should choose "Tom Long Decay" from the gate's Factory submenu by queuing a menu answer and clicking the centre of the gate preset rectangle. It should then check that the gate's ratio and release take the preset's exact values and that the shown text becomes "Tom Long D...". That proves the preset is applied at the gate's own parameter offset and that the selector matches it again afterwards.